The GUI test suites have grown slow and repetitive. Many cases each build their own widget, show it, and check one narrow behaviour. Several files also carry their own copies of the same lookup and message-collecting helpers. In the key-filter area, three separate tests each set up a fresh line edit to check mode 1 filtering, mode 8 sign handling, and rejection of non-numeric paste. I want these merged into fewer, denser tests that still prove the same behaviour, so the suites are quicker to run and easier to maintain.

Right now the key-filter coverage is split over three slots: filtroDeTeclasModoUno, filtroDeTeclasModoOchoAceptaSigno and pegarTextoNoNumericoSeRechaza. Each one creates its own QLineEdit, calls InstalarFiltroTecla, and shows it. Mode 1 should drop letters, dots and signs from "1a2.-3", leaving "123", and Backspace should still work. Mode 8 should let "-5-+" through as "-5". The paste test seeds "42", pastes "abc", expects the text unchanged plus one critical message, then pastes "77" and expects it accepted. The three setups are mostly the same boilerplate, and sibling test files are being consolidated the same way.

I'll fold all of this into one slot, filtroDeTeclasYPegado, with two boxes side by side: one in mode 1 and one in mode 8. Instead of calling setText("42"), the paste part reuses the mode-1 box after the Backspace step. Its text is then "12", so the rejected paste must leave "12". This is a slightly stronger check, because the starting text now comes from filtered typing rather than a direct set. I'm keeping the two boxes separate rather than reinstalling the filter on one widget, because it is unclear whether a second InstalarFiltroTecla call stacks or replaces the first. Two widgets avoid depending on that.

The edge case is the message count. PruebaMensajes::Mostrados() must still equal 1 after the rejected paste. That holds only if typing into either box raises no messages, which the old separate tests implied but never combined. The check must stay on first().estilo == EstiloMensaje::Critico. The "77" paste must still replace the selection fully. A short comment will mark where the paste section starts, since the test now covers two concerns.